Data members across the platform, drive-discovery and simulator code still use lower-case names such as `name` and `kind`, while the project's other identifiers are capitalized. The members should follow one PascalCase convention everywhere, tests included, so that the code reads consistently.

The `DiskEntry` struct returned by `ListWholeDisks` exposes `name` and `kind`. This test reads both fields to check disk order and drive kind, and `DiscoverDrives` reads them when it calls `Probe`. Other structs have the same lower-case style: `DirEntry`, the sim spec's fields and ranges, and the ad-hoc case tables in the tests. The project otherwise writes members in PascalCase, like `ErrText` and `ErrCode`. I am renaming the members themselves rather than adding accessors, because these are plain aggregates and the test tables depend on brace initialization, which accessors would get in the way of.

Since the rename is mechanical, every use has to change in the same step or the build fails. That covers this test, `DiscoverDrives`, the dir-listing and full-path tests, and the sim spec tests. One sim fault member cannot become a plain capital-C `Command`, because that would collide with the `Command` enum it holds, so I give it another name. The test's assertions about disk order and kinds stay exactly as they are and still serve to show that behaviour is unchanged.